In the challenge window, a screen reader announces the two dot grids without saying which is which. Each grid should get a translatable accessible name: the left one is the user's attempt and the right one is the stored pattern to repeat. Blind users need this to tell the grids apart.

ChallengeWindow's constructor only wires CmdA() to summit. PicA() and PicB() carry no accessible name, so assistive technology has no way to say which grid is which. The dot grids are being exposed to assistive technology as tables of dots, and with two unnamed tables in the same window the user cannot tell the attempt from the pattern. The editor window has the same problem and gets its own names ("Your path", "Replay"). Here I set "Your attempt" on PicA() and "Pattern to repeat" on PicB().

I call setAccessibleName on the widgets in the constructor rather than having the grid view or its accessible interface invent a name, because only the window knows what each grid is for. I wrap the strings in tr() and add //: translator comments, since the app is translated and "Pattern to repeat" is ambiguous without context. The constructor needs grid/dotgridview.h so that PicA() and PicB() have a complete type. A test should construct ChallengeWindow and check the accessibleName of each grid.